Every ToolBar property uses one name for both reading and writing. The getter and the setter are overloads told apart only by their arguments. So a call like `tb->AutoSize(false)` or `t.ButtonEnabled(3, false)` looks like a query when it is really a write. For the per-button properties, a read and a write differ only by one trailing argument.

I want every property write to be clearly named as a write. Setters should be called `setAppearance`, `setButtonCaption`, and so on, and the getters should keep their current names. Host code and tests then show plainly where state changes, which matters because every write marks the control as changed and redraws it.

Today the ToolBar class declares each property twice under one name. One is a const getter that returns the stored member; the other is a void overload that takes the new value. That covers the control-wide ones (Appearance, BackColor, Font, Button_Count, ButtonsWidth, Align and the rest) and the per-button ones, where the getter takes an index and the setter takes the index plus a value. Most setters come from the FL_SETTER macro, which defines `ToolBar::Name(Type v)` as storing the value and calling changed(). A handful are written by hand: Align only stores dock_ and redraws, ButtonsWidth and ButtonsHeight clamp to at least 1, Enabled also calls EnableWindow, Font rebuilds the font handle, and Button_Count resizes the button list.

The trouble is readability at the call site, not behaviour. In the gallery setup and the tests, a line like `tb->ButtonPressed(2, true)` reads like a question about button 2, yet it flips state and triggers a redraw. Overloading the getter and setter also makes it awkward to take a member-function pointer or bind to either one without a cast.

I'll rename only the writing half to a set-prefixed name and leave every getter alone, so reads elsewhere are untouched. For the macro, the simplest move is to paste `set##Name` in its definition, so the long list of FL_SETTER uses stays as it is and only the generated name changes. The hand-written setters (Align, ButtonsWidth, ButtonsHeight, Enabled, Font, Button_Count and the per-button ones) get renamed individually, and their bodies stay exactly as they are.

I could change the getters instead, for example to a get prefix, but the getter names are probably what hosts already rely on. Renaming the setters puts the marker where the side effect is. I'm deliberately keeping the existing spellings (TooTipStyle, WarpSize, ButtonIconAllignment, BackGround) and only prefixing them. Fixing those is a separate, wider rename. Methods that are actions rather than property writes, such as ButtonRemove, ButtonMoveTo, ShowHoverState and ClearChanged, keep their names.

Every call site that writes has to follow: the setButtons helper and galleryAddBars in the demo code, and the test fixture's make() plus the individual tests that set captions, counts, tooltips, gradients and enabled state. The compiler is a good ally here. Once the one-argument (or index-plus-value) overload is gone, any leftover old-style write fails to compile instead of silently resolving to something else. Half-finished header/source renames also fail to build, so nothing can slip through. I still need to search the rest of the project for any other host code or bindings that write these properties.

The existing tests should pin down that behaviour is unchanged under the new names. setButton_Count with 0 or -5 leaves the count at 2 and does not set PropertyChanged. Growing to 4 adds default "Button 3" entries that are enabled and does mark the control changed. Shrinking makes out-of-range caption reads return an empty string. Disabled buttons never become Button_Index, tooltips still respect setTooTipStyle, and gradient type 0 paints no gradient. Running them after the rename confirms that only names moved.